The command-line calculation accepts weather and building inputs that the dialogs refuse, such as humidity above 100 %, negative wind speed or a zero duct size. It then runs the calculation on them instead of refusing. The command line should apply the same input limits as the dialogs and report the matching refusal, both for typed arguments and for loaded project files.

Today, when weather values are given, BuildCliInputs takes its refusal only from the one AirDensityFromWeather returns. ResolveCliInputs then adds only the non-finite check. Nothing compares pressure or humidity with the limits the weather dialog now enforces. Nothing checks the resulting state either: density, wind speed, duct sizes, storeys, grilles and length. A project file that passes its field-type checks can carry values the dialogs would never let through. I follow the weather dialog's order. First CheckLimits runs on pressure (must be above zero) and humidity (0 to 100 inclusive). The weather refusal is used only if those pass, so a humidity problem is reported as HumidityLimit rather than whatever AirDensityFromWeather says.

In ResolveCliInputs I run CheckCalculationInputs on the state after the finite check. That way NonFiniteInput still wins and the check covers both typed and project paths in one place. CheckCalculationInputs is probably a wrapper around CheckStateLimits, but I should confirm what it covers. Tests should pin these cases: humidity 101 gives HumidityLimit, pressure 0 gives WeatherPressure, negative wind gives WindLimit, a project with a zero duct diameter is refused, and a NaN field still gives NonFiniteInput.